At start-up the first frame's skin pictures are decoded on a background thread. That thread starts before the single-instance check. When a second copy finds an owner already running and returns at once, or whenever main returns, the decoding thread may still be running, or never joined, as the application object goes away. The thread should always end before the application does, and a second copy should not decode pictures at all.

Today main calls SkinResmi::OnYukle(AnaForm::IlkKareResimleri()) right after setQuitOnLastWindowClosed, ahead of building komutSatiri and the TekOrnek check. When Baslat does not return Sonuc::Sahip, main returns 0 while the worker may still be decoding. Nothing joins it, so it can outlive QApplication. With a std::thread-like member that is still joinable at static destruction, that probably means a terminate. It is also wasted work for an instance that only hands off its command line. I move the preload to after the single-instance return. Then I add a join function to SkinResmi that joins o.isci when joinable, and I update the header comment to say callers must call it before the application object goes.

In main I bind the join to a qScopeGuard declared right after OnYukle, so every later return, and the normal end of exec, waits for the thread. The guard is declared after app, so it is destroyed first, and the join happens while QApplication still exists. Joining twice is harmless because of the joinable check. A test should check that a second instance returns without starting the thread. It should also check that quitting right after start-up ends cleanly with the worker joined.